The fake serial port used in tests always succeeds. It accepts any baud rate, both at open and when the rate changes later, and every write goes through. That means tests cannot check how the code reacts when a device refuses a rate or a write fails. Tests need a way to make the fake line refuse chosen rates and fail writes.

Today FakePort::open fails only when the line is missing, with "No such device". After that it marks the line open and records s.baud. setBaud stores any rate and returns true. write appends to m_line->written and returns true. So the error paths in the code that drives a port never run under test. I'm giving FakeLine a set of refused rates and a failWrites switch. The port reads these, and the test only sets line state, as it already does with inputs and feed.

A refused rate at open returns false with verr::PortError and "Unsupported operation". It does this before the line is marked open, so open, baud and port keep their old values. setBaud with a refused rate returns false and leaves m_line->baud unchanged. A failed write returns false and adds nothing to written. Tests should pin all three behaviours, including that the baud and written contents stay untouched after a failure.